Measuring text on the raster surface is slower than it needs to be. Every measurement goes through the fallback drawing surface, which forces that surface to be begun even when nothing will be drawn through it. The FreeType path also reloads a glyph for every character on every call. Text extents should come straight from the font where it can supply them, so that the fallback is only started when it is really needed. Repeated measurements of the same characters at the same size should be cheap.

Today `FreeTypeText::Measure` walks the text and, for each byte, calls `FT_Get_Char_Index` and `FT_Load_Glyph` with `FT_LOAD_TARGET_LIGHT`, then adds `linearHoriAdvance`. It returns nullopt if the font has no glyph or the load fails. Loading a glyph per character per call is costly, and once the raster surface measures through this path instead of through `Fallback()`, it will run far more often. Only single-byte characters ever get looked up, so I can keep 256 advances per `Face`. A fixed array indexed by the unsigned byte beats a map. I mark unknown entries with -1 and use 0 for "no glyph or failed load", so a missing glyph gets cached and still makes the call return nullopt. The cache depends on pixel size, so I refill it with -1 whenever the face's `height` changes. Since the array starts zeroed, I should check that the size-setting path always runs before any lookup. Otherwise a fresh face would read "missing" for every character.

Elsewhere, the raster surface has to keep its own font stack, replay it onto the fallback when that is lazily begun, and ask the fallback for `Measure` before falling back. The coverage cache forwards to FreeType. A test should check three things: widths match the uncached result, a size change invalidates the cached advances, and a character missing from the font still yields nullopt on repeated calls.